In the results list, a cell whose text is too long for its column is cut short. Today you can't read the full value, and columns can't reliably be widened or fitted to their contents. Users need to read every figure without guessing, either by resizing or by hovering.

Right now ResultsTable wraps a QTableWidget, hooks header clicks to SortByColumn, and rebuilds rows in Show through AddRow. It does nothing to the header's section resize mode, so whether a column can be dragged depends on whatever the widget was set up with elsewhere. That still needs a look. Nothing shows the full text of a clipped cell. I want to set the horizontal header to QHeaderView::Interactive, which lets users drag column edges and lets a double-click on an edge fit the column to its texts. That covers the widening side.

For the tool tips, I could set a tool tip on every item in AddRow. But that shows tips on cells that aren't cut. It also goes stale when a column is resized. So I'm adding a small helper, CutCellToolTips, owned by the table widget and held by ResultsTable. Show calls its Refresh after rebuilding. The helper probably also has to react to section resizes so tips appear and disappear as widths change; I'll check that. Tests should pin down three things. A clipped cell gets a tip and a fitting one doesn't. A rebuild or a clear leaves no stale tips. Sorting keeps tips attached to the right cells.